The test and fuzz movies can only hold a picture track. The movie source is meant to play a file's sound track too, as a separate source resampled into 16-bit PCM, and tests need real movies with sound to check it. They should cover different sound encoders, rates and channel counts, a track shorter or longer than the picture, and one that starts after the picture. The sound should also be recognisable by position, so a test can tell where a decoded stretch came from after a seek. Sound-only files for the refusal cases must keep working.

Today the helper's Muxer is built around exactly one codec context and one stream. Open takes the container and the encoder name together and creates that single track. WriteMovie fills in the video settings and converts each frame through swscale in one long block. Send and Finish then work on the one codec. Adding a sound track to this means the muxer has to hold several tracks, and the picture code has to run interleaved with something else instead of owning the loop.

So I split Open into opening the container and an AddTrack that returns a codec context for the caller to configure, or null when the encoder does not exist. Tracks go into a vector. Start opens every encoder, copies its parameters and sets each stream's time base before writing the header. Send takes the track it writes for, and Finish flushes every track before the trailer. I could have written a second, sound-only muxer type, but the container is shared, so a list of tracks is the straightforward generalisation. WriteSoundOnly then becomes a user of AddTrack and sends to tracks[0].

The picture and the sound each get a small writer. PictureWriter keeps the existing settings: gop 5, 4 Mbit/s, qmin 1, qmax 3, the BGR0 source frame and point scaling. It hands out frame i on request. ToneWriter picks the encoder's first sample format, or S16 when the encoder lists none, and takes the spec's rate and default channel layout. Its time base is one over the rate. The length defaults to the picture's, frames × 1000 / fps milliseconds, unless soundMs is set. soundDelayMs only shifts the pts, so the tone itself still counts time from its own first sample. WriteMovie interleaves by time: before each picture frame i, it sends tone blocks whose start lies before i/fps. After the last picture frame it sends the rest of the tone.

What the tone carries matters. A constant sine would tell a test nothing after a seek, and a per-sample marker would not survive lossy encoders. So the level rises linearly, 2000 + 3000·t at 250 Hz. The RMS of a stretch is then about its level divided by √2, and ToneTimeOfRms turns a measured RMS back into a time in the track. That holds up through AAC-like coding well enough to place a stretch, though probably only roughly.

The edge cases are mostly in the block sizes and formats. An encoder with a fixed frame_size needs whole frames, so the last block is padded with silence past total. Encoders without one get at most 1024 samples, clipped to what remains. I handle S16, S16P, FLT and FLTP, packed and planar, and return failure for any other format rather than writing garbage. The picture frames keep the same colours and marker pixel as before, so existing tests should not notice any change.

Tests built on this should pin down several things. MovieStreamInfo reports hasSound for a file with sound and not for one without. MovieSoundOpen refuses with MOVIE_NO_SOUND when there is no sound track. With a delay, the PCM read from sample 0 begins with silence of that length. After MovieSoundSeek to a sample, the RMS of the following stretch maps back to the matching track time. MovieSoundLength matches the written length when the container states one. Each of these should be checked across a few codecs, rates and channel counts.